When the endpoint fails to open, for example because another copy of the program already holds the local port, it keeps a half-opened socket. That socket can still send from a port no listener reads. A configuration request then gets reported as sent. A failed opening should leave nothing usable behind, so later sends fail honestly.

Today `OpenEndpoint` works through `Create`, `EnableBroadcast`, `Bind(LOCAL_PORT)` and `MakeNonBlocking` on `m_context->udpSocket`. On any failure it calls `m_reportFailure` and returns false, but it leaves `m_context` in place. The socket left behind may already be created, and possibly broadcast-enabled, but unbound. Sending through it picks some other port, so replies never arrive, yet the send call succeeds. I want every failure path to drop the context at once, so there is no socket left to send from. A small local lambda that resets `m_context`, reports the message and returns false keeps the four branches identical. Closing only the socket would leave a context that looks alive.

The `stopEvent` check that follows, and any later failure branches, probably need the same treatment; I still need to look at them. I also have to confirm that every user of `m_context`, including the destructor and the send path, handles a null context. A test should hold the local port with an exclusive loopback peer so that `Bind` fails. It should then assert that the bind failure is reported and that a configuration request is not reported as sent.